Camera backends without a still pin, such as V4L2 or PipeWire devices, must each implement the still-pin methods of the device interface just to say they have none. The interface should treat "no still pin" as the normal case, so that such backends are simpler to write and cannot get it wrong.

The device interface declares hasStillPin, setStillSink and triggerStill as pure virtual. Every implementation has to supply all three, even one whose hardware has no still pin. Those implementations probably repeat the same boilerplate: return false, then E_NOTIMPL for the other two. That is noise, and if one of them returns some other failure code, callers will see behaviour that differs between backends. I will give the three methods default bodies in the base class. hasStillPin returns false, and setStillSink and triggerStill return dshow::E_NOTIMPL. The sink parameter becomes unnamed, since the default body does not use it. I could instead add a separate still-capable mixin interface, but callers already ask hasStillPin, so simple defaults keep every call site as it is.

The DirectShow backend that really has a still pin keeps its overrides. I still need to check that they use the same signatures, because an override that no longer matches would now compile quietly and fall through to the default. Adding override to those methods will catch that. The backends that have no still pin can drop their stub versions, and I need to check each one. A test should pin down that a backend with no still pin reports hasStillPin false and gets E_NOTIMPL from both setStillSink and triggerStill.